The table of CLI message tests has become hard to read. Several cases carry whole OpenAPI documents and a Spring generator config written inline as C++ string literals, and there are two near-identical helpers for building a config file, one for lint and one for diff. The inputs should live as ordinary YAML fixture files that can be read, edited and reused on their own, and config sections should be built one way for any command. Every case must keep the same expected output and exit status. Lines should also follow the project's formatting.

Today the message table in this test file builds every input in memory. `lintConfig` and `diffConfig` each return a `config.yaml` pair that wraps a section under `commands:`. They differ only in the command name. Below them sit `kUnsatisfiable`, a POST /pets document whose request and response schemas both point at a `Never` schema with a contradictory `allOf`, and `kSpringSkips` with `kSpringConfig` for the Spring warnings case. Each case lists these as files to write into its working directory and then names them relatively in the command line.

The helper duplication is easy to remove: one function that takes the command name as well as the section covers both, and I call it `configFor`. I prefer that over adding a third copy for `generate`, because the `doc_html` case already spells its config out by hand and the pattern would keep growing. The lint and diff cases switch to `configFor("lint", ...)` and `configFor("diff", ...)`. The section text stays exactly the same, so the reported line numbers (line 7, for example) and the JSON pointers under `/commands/...` in the expected messages do not move.

The large documents are a different matter. They are real OpenAPI inputs that someone will want to open in an editor or feed to the CLI by hand. So they belong with the other test fixtures, referenced through `corvane::cli_test::fixture`. I plan to put the unsatisfiable spec and the Spring skips spec under a `messages` group, and take the Spring config from the `generate` group, since other generator tests probably want it too. Whether a matching file already exists there still needs a look. Those cases then pass an empty file list, or only the small `config.yaml`, and build the command by concatenating the fixture path. The output directories `site` and `server` stay relative to the run's working directory.

The fixture files must reproduce the inline text faithfully, because the expected messages quote schema pointers. Examples are `/paths/~1pets/post/requestBody/content/application~1json/schema` and the `response 200` pointer. The Spring case expects "(PUT /pets)" from a `text/plain`-only body, and a skip for the `null`-typed query parameter on GET. The config keeps `action_naming: id` and `controller_grouping: url`. I also need to confirm that none of the expected texts include the input file's name or path. As far as the lines here show, they quote operations and pointers, not file names, so moving from `pets.yaml` to an absolute fixture path should not change the output. Another thing to check is how `runCli` splits the command string: a fixture path containing spaces would break it, which depends on where the build places the fixture directory. The fixture files also have to be installed or copied wherever the test binary resolves `fixture`.

Alongside this I rewrap a few lines to the formatter's column limit. The `CustomFormatWithoutType` config pair and the `VersionWithLeadingZero` documents now fit on one line each. In a sibling test the `OptionalHeaderIsNonBreaking` entry, the `runCli` call and `INSTANTIATE_TEST_SUITE_P` get reflowed. Another source file includes `<fmt/core.h>` without apparently using it, so that include goes. Nothing there should change behaviour.

The tests themselves are the check. Each case keeps its command, exit status (0 for the site and Spring warnings, 1 for the fail-on-generator-error run), match mode and expected text. If every case still passes after the move, the fixtures match the old inline inputs, and the shared helper produces byte-identical config files.